The Application Properties window accepts any character in its text fields: the application name, the creator ID, the About text, and form names when they are renamed in the form list. The handheld and the project file only keep the Windows-1252 character set, so a character such as "→" is silently lost or mangled after a save and reopen. These fields should refuse such characters as they are typed, or drop them from pasted About text, and should keep what the set does hold ("€", curly quotes, dashes, accented letters). The form list should also carry an accessible name for screen readers.

Right now name_ and creator_ are plain QLineEdits. Only creator_ has a length limit, set with setMaxLength(4). FormNameDelegate caps an in-place rename at kFormNameLength (32), so it matches the Form Properties dialog, but it puts no limit on which characters go in. OnAboutChanged starts from the editor's plain text, turns newlines into spaces and truncates to kAboutTextLength. When the cleaned text differs from the original, it writes it back. Nothing in that path drops characters that fall outside Windows-1252, so any such character reaches the document and is lost when the project is written.

The Form Properties dialog is getting a shared framework helper that attaches a Windows-1252 validator to a line edit. I'll use the same helper here, with AcceptOnlyWindows1252, on name_, on creator_ and on the delegate's editor, so the two windows refuse the same characters. I could check the text later, when a field is left, but then the typed character stays on screen until the user leaves the field. A validator rejects it at the keystroke. The About text is a QPlainTextEdit, and validators don't apply to it, so I'll filter it inside OnAboutChanged with KeepWindows1252 before the newline replacement and the truncation. The existing clean != text comparison then writes back a text that lost a character just as it does for a newline. I should confirm that writing back doesn't fire the handler again in a loop. The same guard that already serves newlines probably covers this too.

One edge case is characters outside Latin-1 that Windows-1252 still holds in 0x80–0x9F: €, "–", "—", curly quotes, "…". These must pass. Plain Latin-1 letters such as ö and é must also pass. Each one has to map to its single byte in the document.

Tests should type characters one by one through key events, so the validator actually sees them. Typing "€→" into the name, the creator and the rename editor should leave "€". Pasting About text with "→" should drop that arrow. The stored document bytes should be the Windows-1252 codes, for example \x80 for € and \x97 for "—". After save and reopen, the name, the About text, the form name and the window title should read back the same. I'll also give forms_ the accessible name "Application Forms".